When a ledger already holds the largest number a key can carry, reserving a new transaction, memo payee, memo or address number steps past it. The number wraps round to a negative value, which for payees names a memo payee. Only proposed-number reservations guard against this today. Every path that numbers a new row should refuse, tell the user plainly which kind of record has run out of numbers, and return 0 instead of writing a wrapped key.

Today ReserveNextNo sets the number to the read maximum plus one. It then increments while the presence probe says the number is taken, with no bound. If the table's MAX is already the largest int32, the addition overflows. The same pattern is in NextADRNo and in the insert error path of the transactions table. Only ReserveProposedNo has a guard: a local stepPast lambda that checks against std::numeric_limits and shows a message box. So the fix exists, but it is trapped in one lambda.

I'll lift that check into a shared helper in the header. It takes the taken number and a noun, and gives back either the next number or nothing once the user has been told. Each caller then loops "next after MAX, then next after the current number" and bails out on nothing. ReserveNextNo sets leave so the transaction rolls back and 0 comes out. Because the message names the record kind, Reservation needs a noun field, and every initializer has to fill it in: "transaction" for Transactions. The MemoPayees and Memos callers still need a look to set theirs. The proposed-number lambda collapses onto the helper.

One edge case is that the transactions presence shortcut compares n with read->highest + 1. It must not evaluate that sum when highest is the maximum.

Tests should seed a row at INT32_MAX and check three things. The reservation returns 0. One exclamation box names the noun and the number. No row is added. A lower free number must not be picked, since new numbers only follow the largest.